The splash window's second half of the start waits out a fixed 10 ms timer even after the picture is already on the screen. Once the window is shown and its picture has first painted, the rest of the start should follow at once, with no extra wait.

Today Form_Load stops tmrSoftInit, sets its interval to 10 and starts it again. The point of the timer is to let the window show before the heavier second half runs. But the moment we actually know the window is on screen is the first paint of imgSplash, and the timer ignores that. To react to that moment I watch imgSplash's paint events with an event filter installed on it in the constructor. When a Paint arrives while the timer is active with an interval above zero, I restart it with zero. That way the tick comes on the next turn of the event loop, after the paint has gone out, not in the middle of it.

The interval-above-zero check makes later paints do nothing. The isActive check leaves a stopped or already fired timer alone. A direct call would run the heavy work inside paint handling, so I don't call it directly. The header also needs the protected eventFilter override. The test should load with the language set, check the timer is armed at 10 ms, show the window and repaint imgSplash, then check the timer is still active but at 0 ms. It stops the timer afterwards.